Every message the project steps produce is Vietnamese text written straight into the code: log lines while a batch reads and saves drafts, skip reasons, warnings about a stranded project folder, and the "new problems" notes after an edit. Someone who does not read Vietnamese cannot follow what the tool is doing or why a project was skipped. These messages should appear in the user's chosen language. Vietnamese should stay exactly as it is today when it is the language in use, and the meaning and layout of each line should not change.

Right now the step code writes its messages as literal Vietnamese strings. Some go straight to the log: the stranded-folder notice in log_save, the note that only the main timeline's draft_content.json was written, the "Bỏ qua" line from skip_line, and the overflow line after the shown brought problems. Others end up in ProjectOutcome::reason through skipped(): no document, empty document, encrypted document, unreadable document, changed meanwhile. The row texts a caller passes in (error_prefix, unreadable_line, no_change_line) and the named constants kNotRenamedReason, kNotRenamedLine and kBroughtLine are used as they are. The batch files that build on these steps, such as check, learn and undo, are getting the same treatment, so this file has to match them.

I will include base/texts.h and pass each user-facing fragment through tr at the point where the message is built. The named constants and the row members get wrapped where they are used, not where they are defined. They are probably compile-time character data, and the language is only known at run time, so looking them up at use keeps the definitions untouched and keeps the call sites consistent. In skip_line the Stranded branch returns tr(kNotRenamedLine). In run and run_read the prefixes become tr(row.error_prefix) and the line passed to with_path is tr(row.unreadable_line) or tr(row.no_change_line). For the brought lines I will build std::string(tr(kBroughtLine)), so the concatenation still produces a string whatever tr returns.

I considered turning each message into one template with placeholders for the path, folder or count. That reads better in languages with a different word order, but it means a formatting helper and rewriting every sentence. The fragment approach keeps the current concatenation shape, leaves Vietnamese output unchanged, and matches what the sibling batch files do. The cost is that translators see sentence pieces, so each piece has to be translatable on its own.

Some edge cases need care. Literals that are split across source lines, like the draft_content.json note and the ChangedMeanwhile reason, are joined by the compiler into a single key, so the whole sentence has to sit inside one tr call. Leading spaces and emoji belong to the key and must match the text table exactly, or the lookup will miss. Bits of punctuation such as the quote marks, the closing parenthesis and the final period stay outside tr on purpose. Paths, folder names, file_name results, counts and the output of describe are data, not text to translate, so they stay raw. In the EmptyDocument case the path comes first, so only the tail after it is translated. The error detail in outcome.error stays untranslated, but the human-readable reason does get translated.

Beyond this file, every string given to tr needs an entry in the text table for each language, and it needs to be checked what tr does with an unknown key. Probably it returns the input, which would make a missing entry fall back to Vietnamese. Callers that build Row values do not need changes, because the lookup happens here.

A test should check that, with Vietnamese selected, the log and the outcome reasons are byte-for-byte what they are now for each path: missing document, empty document, encrypted, unreadable, changed meanwhile, stranded with and without a folder, and more brought problems than kBroughtShown. With another language selected, the same cases should produce the translated fragments while paths and counts come through unchanged. A table check should confirm that every literal handed to tr has a translation.